Today the program's entry point decides for itself how the panel reaches the chip. It builds either the ppdev port or the simulated selector, wraps it in a VCD trace when one is asked for, and passes a raw port to the main window. Tests and any other program that want the same choice have to repeat this. Choosing and opening the device, with its optional trace, should live in one shared place, so every entry point gets the same behaviour. Also, a termination signal that arrives during slow startup should still be handled.

Right now main picks the device itself. It makes a SimulatedSelector when options.simulate is set and a PpdevPort on options.port otherwise. If options.trace is non-empty it wraps that in a VcdTracePort, then static_casts to a Port reference and hands it to TForm1. The window constructor now takes a BusMaster instead of a Port plus delay, so main has nothing to build a bus from. Rather than build an LptBusMaster by hand in main, I'll ask OpenBackend for one. I fill a BackendRequest with the kind, the device string and the trace path. The Backend owns the device, the tap and the master, and main passes backend->master() to the form. That keeps the ownership chain in one object instead of juggling two unique_ptrs and a reference whose lifetimes depend on declaration order. An empty trace path means no tap, and the request's comment says an empty device means the port at 0x378, so passing options.port through unchanged is fine. I don't touch the delay, so it keeps the BusDelay default.

A device that fails to open still yields a working master, with the reason as its first fault. That means main needs no error branch. The existing test that a port which can't be opened is reported only once should keep passing through OpenBackend, and it is worth a case for a very long device name.

Separately, I want CatchTerminationSignals called first thing, before the application object is built. QuitOnTerminationSignals stays after TApplication exists, and I move ParseCommandLine after it, so a signal during the slow parts isn't lost. The includes move to their new app/ and backend/ paths, and <memory> is no longer needed here.